The HTML report shows the summary, the replicate groups, each sample and the tables, but nothing of the relative quantification. Even when a run has been quantified, a reader cannot see the fold changes, the normalisation behind them, or why some samples have no value. I want a "Relative expression" section, linked from the top of the page only when a quantification exists. It should show, per target, each sample's fold with its 95 % interval as a plot and a table. It should also state how the values were normalised and scaled, what was left out and why, and what each row flag means and how often it occurs.

Right now the report page is built from `appendSummary`, `appendOverview`, `appendSamples` and `appendTables`. The quantification travels with the run info as `info.quantification`, but no part of the page reads it. So the section has to be new, placed between the replicate groups and the samples. It is written only when that pointer is non-null, and the navigation line gets a matching `#expression` link under the same condition.

The first thing a reader needs is the basis of the numbers, before any numbers. If `normalised` is set, I name the references, with "target" or "targets" by their count. If not, I say in red that there are no reference targets. Next comes either the calibrator or, when it is empty, the note that values are scaled to the geometric mean of the samples. `leftOut` goes in a collapsible name/reason table, open when it has 20 entries or fewer. When it is empty, the paragraph simply says nothing was left out. Row flags get a legend in the style of the existing `appendFlagLegend`: every flag in a fixed order, with its count and its rule from `quantFlagRule`. That block is open only when at least one row is flagged. Names, conditions, reasons and rules all pass through `htmlText`.

If `q.problem` is non-empty, there are no quantities to show. The section then states the problem and stops, without drawing the basis. If there are no rows at all, one short sentence is enough.

Rows are grouped by target. The order follows `q.targets`, and any row whose target is not listed there is appended after the listed ones rather than dropped. I use a map from target to position so each row lands in its group in one pass. Listed targets without rows are skipped, but the `data-target` number stays their place in the whole list, so numbering is stable. A target counts as a reference if it appears in `q.references` or if any of its rows says `reference`. The per-target blocks collapse together when there are more targets than `kCollapseAboveTargets`, as the other sections do.

For the values, the six-significant-digit `formatNumber` used in the result tables is noisy for folds and log2 ratios. So I add `formatDecimals` to the number formatting, which gives four decimals from 1 up to 1e15 and significant digits otherwise, and I use it with 4 here. Missing values show as a dash. A value/SE pair that is missing on both sides becomes a single dash, not "–±–". The interval is a dash only when both ends are NaN. The efficiency source is printed only when there is an efficiency. Each target block also carries a new `expressionPlot` on a log2 axis labelled in folds. It has to place underflowed or infinite interval ends at the plot edges rather than lose them.

Tests should pin down several things. A report without a quantification has neither the link nor the section. A problem string yields only the message. Targets keep the quantification's order, with unlisted targets after them and empty ones skipped. Flag counts and the "row/rows flagged" wording must match the rows. Singular and plural wording for references and samples must be right. Calibrator and reference markers must appear. `formatDecimals` needs cases at and around 1, below 1e-4 and from 1e15 on, for zero, for infinities and for NaN, and for trailing zeros being stripped.